Emoji sequences, flags, Hangul jamo syllables and spacing marks come out with wrong widths in the terminal today. Per-code-point widths and ad hoc joining disagree with how terminals draw extended grapheme clusters. Text should be split into clusters the way Unicode segmentation does. Each cluster should take the columns a terminal gives it, so cells line up with what is drawn.

Today the header only exposes CodePointWidth, and CellText groups a base with the zero-width characters that follow it, or that are joined to it by a zero-width joiner. That rule misses several cases. A skin tone, a variation selector 16 or a joined emoji sequence should make the cluster two columns wide. Two regional indicators make one flag. Hangul L/V/T jamo form a syllable. A spacing mark keeps its own column, while a prepended sign leans on what follows. I want to follow the extended grapheme cluster rules (GB3–GB13) instead of patching the zero-width heuristic. That needs break classes and emoji flags in the generated width table, alongside the columns. It also needs a public GraphemeClusterLengths and a ClusterWidth, which I document in the header. A cluster that takes no column still attaches to the cell before it, or to the one after when it comes first.

Edge cases include an empty input, a lone regional indicator (one column) and a lone skin tone (a two-column swatch). Also: text selector FE0E narrowing a wide default, and FE0F on a character with no emoji form changing nothing. Tests should run the Unicode break test cases and pin these widths. They should also check that a run of two flags and a lone letter widens into 2+2+1 cells.